In TRechtsIndex, every place that changes the entries (Clear, SetItem, InsertAtIndex and DeleteItem) resets the cached search hints by hand. Each one writes the same two assignments to FHinweisPos and FVorGueltig. This repetition is fragile. If another hint field is added later, or a new mutating method is written, one site can easily be missed, and a stale hint could then steer a lookup wrong. The aim is to have a single named step for dropping these hints. All mutators should use it, and behaviour should stay exactly the same.

Today the index keeps two kinds of mutable hint state. FHinweisPos remembers where the last search landed. FVorGueltig, with FVorWert and FVorBlock, holds the block that Vormerken picked. Any change to the entries invalidates both. Clear, SetItem, DeleteItem, and InsertAtIndex in two places each reset them with the pair FHinweisPos = 0 and FVorGueltig = false. Nothing is wrong today, but the knowledge of which fields make up "the hints" is spread over five sites.

I will add a small private inline member, VergissHinweise, in the class declaration next to the hint fields. It does exactly those two assignments and carries a comment saying why it is needed. I will make it const, because the fields are mutable and a const lookup may also want to drop hints later. Each of the five sites then calls it in place of the pair. I am not folding the reset into a wider helper such as BaueBaum. The insert path calls VergissHinweise right after BaueBaum and then again after EinfuegeOrt, and the order relative to Finde and EinfuegeOrt has to stay as it is. In DeleteItem the reset still comes before Finde, and in SetItem it still comes before PruefeOrdnung, just as now. FVorWert and FVorBlock keep not being reset, since FVorGueltig already gates them.

No other code needs to change for this. Other mutators in the file that I have not checked should get a look, to see whether they clear hints by hand too. Existing tests should pass unchanged. A useful extra test would run a search or a Vormerken call, then do each kind of mutation (set, insert at the front and the end, delete, clear), and then check that the next lookup returns the right entry rather than one placed from a stale hint.